Assistive technology is told that one of our windows is active even when another program's window holds the keyboard, and when focus moves between our own windows it can hear the wrong one as active. The active window reported over the bridge should be the one that really has the keyboard, or none.

Today TBridge::FollowActiveForm takes Application->ActiveForm(). That is the innermost modal form, else the form that last had input, else the main form. It says "none" only when there is no main form, so a screen reader keeps hearing our window as active after the user switches to another program. The application is about to track what the window system says about the keyboard and to offer FocusedForm(). That returns the active form while we hold the keyboard, or while the window system has said nothing yet, and null otherwise. So the bridge should follow FocusedForm(), and TForm::Describe should use it for asActive too, so the event and the state agree. I keep ActiveForm itself as it is, because input routing still needs a form even when we are in the background.

Close also has to reset FKeys, probably the bridge's key-verdict state now that key events wait on it. Otherwise a closed or replaced bus could leave stale verdict state behind. A test should walk through activate and deactivate on two forms. It should check that a deactivate of our only keyboard window clears asActive everywhere, that out-of-order activate/deactivate between our own windows keeps the right one, and that a closing message hands "active" back to its opener.